Recounting a salary month is slow and memory-hungry on large batches. The rows for a batch, suit and date are read as whole rows, with every item column, and the full result is kept in memory before any row is written back. The engine also sorts those whole rows by employee number. We want the recount to read the month's rows with much less overhead and produce the same results in the same employee-number order. Progress reporting must still know the total number of rows before the first one is written.

RecountSalaryMonth builds its SELECT with monthRowsStatement. It runs that through a platform::Query and walks rows.rows(), a list of QVariantList, one per employee. The query joins stsySalaryDetail to sthrEmployee, filters on batch, suit, date and department prefix, and orders by e.sEmplyNo, d.iEmplyID. Query probably keeps every row as a list of QVariants, one per item column. It also gives recordCount() for the progress total. For every cell, row[k].toDouble() converts a variant again while the writer is running.

There are two costs. Ordering on a column of the joined result probably makes the engine sort whole wide rows, with up to itemCount floats each. The cached QVariant rows are also heavy. To avoid the sort, I drive the join from sthrEmployee and use CROSS JOIN. In SQLite that keeps e as the outer loop, so it can walk the employees in employee-number order and look up each detail row by its key. The engine should need no temporary sort if an index on sthrEmployee matches the order, which still needs checking. The tie-breaker becomes e.iEmplyID. The join makes it equal to d.iEmplyID, so the order does not change.

I could step the rows and write each one straight away. That fails for two reasons. Progress needs the total up front, and a forward-only read cannot report its count. Writing to stsySalaryDetail while a statement over it is still open is also risky. So I read everything first into two flat arrays. One holds the employee ids. The other holds the n values for each row, with row r's values starting at r*n. Then I close the statement before SalaryDetailWriter starts, and total is employees.size(). PreparedStatement needs open, next, asFloat and asInt64 for this forward-only read. I scope it in a block so it is destroyed before the writes.

Edge cases: NULL item values must still read as 0. asFloat uses toDouble, which gives 0 for NULL, the same as before. The item index shifts by one, because column k of the result is values[k-1] within a row. The employee id comes from column 0 through asInt64 and is cast to int. A null deptCode is still bound as an empty string, so the prefix test matches every department. An empty month gives total 0 and no writes. next() calls finish() when it runs out of rows, and it throws if the engine reports an error.

Tests should check that a recount writes the same values as before. That includes NULL items and the computed formulas. Rows must be processed in sEmplyNo order, then id order. The department prefix filter must still apply. Progress must be called with the final total on every step. A benchmark over a large batch would show the gain. It needs a QCoreApplication so the SQL driver plugin loads.